When a library places Shot or Shot2 on a timeline, the game fails at load with a vague "the document Quarnyx cannot be made: ArgumentError: Error #1063". The library check should spot this itself. It should refuse such a library with a message that names the class, says the class is made with arguments, and says which timeline places it. Right now the real cause is hidden behind the document failing.

Right now the game defines its own small helper in its registration code. That helper returns a factory that throws ArgumentError 1063 "Expected 4, got 0", and the game passes it to registerClass for Shot and Shot2. The ClassRegistry only holds factories and the madeFrom_ map, so the library check cannot tell that these classes must never be made by name. The failure only shows when a timeline actually tries to build one, and then it surfaces as the document failing to construct. To fix this I need the registry to remember which classes need arguments. So I'm adding registerClassWithArguments<T>(name, count), which registers the throwing factory built from name and count and also records the name in a set. A needsArguments(name) query exposes it. Keeping the flag next to the factory avoids a separate list that could drift out of sync with the registrations.

The plain registerClass overload with a factory must also erase the name from the set. Otherwise re-registering a class normally would leave a stale flag. The game then calls the new method with 4 and passes needsArguments(name) into LibraryRequirements. The library-side check also needs to scan timelines for placements of flagged classes. Tests should expect "Shot is made with arguments, so no timeline can make it: the main timeline places it" instead of the 1063 document error.